The start-up installation check, and the window that shows its outcome (banner, controls, status line, tray, pending autostart), need to know the WSL prerequisite state that the preparation scripts record. Today only the WSL backend can read that record. It knows where the file sits under the Hollowmark root and how to pull out its "state" text, and both details are private to it. Other code needs the same record location and the same reading of "state" without copying the path string or the parsing. Copies could drift and leave the window and the backend disagreeing about the host.

Right now `WslDockerCompose::_wsl_prerequisite_state_file()` builds the record path inline by joining `config().hollowmark_root` with "Tarnis/Cache/wsl-prerequisites-state.json". An anonymous-namespace helper, `state_value`, returns the record's "state" member as a QString, or an empty string when the record is not an object. Its unchanged body also returns empty when the member is absent, and the header's wording says the same happens when it is not text. Four places call it: `_wsl_state_blocks_commands`, `_wsl_state_returncode`, `_prerequisite_state_blocked_result` and `_wsl_command_blocker`. Because the helper is file-local and the path lives inside a backend member, nothing outside the backend can reach either one.

The new installation-state test passes a `prerequisite_state_reader` taking a path into `MainWindow::Options`. So the window probably builds the record path from the configured root and reads the "state" text itself, without needing a WSL backend instance. I'll expose two free functions next to `read_wsl_prerequisite_state_file` in the header: `wsl_prerequisite_state_text` and `wsl_prerequisite_state_path(hollowmark_root)`. The alternative would be making the backend's protected members public. That ties the window to a concrete backend and a config instance, while the scripted test backend is a `DockerBackend`, so free functions fit better. I move the close of the anonymous namespace up so that `one_line_json` stays private while the state-text function becomes external. The private member now just delegates to the path function. All four call sites switch to the new name with unchanged behaviour.

The edge cases carry over untouched. A non-object record or a missing "state" gives an empty string, and `_wsl_state_blocks_commands` already treats empty as not blocking. The test table includes a record with surrounding whitespace (" engine_restart_required ") and one whose text differs from the expected mapped state, so the window's mapping has to handle untrimmed or unexpected text. This function returns the text exactly as written and should stay that way. The header comment says so.

The header gains the two declarations plus `_installed_script_names()` for the installation check, which lives elsewhere. Tests should pin down that the path function yields the same file the backend uses, and that the state text is empty for a non-object, a missing member or non-text, and verbatim otherwise. The existing blocking, return-code and blocked-result tests should still pass unchanged.